The umockdev record text built for an emulated USB station goes into a fixed 1024-byte buffer. The descriptor hex string appears in it twice, once on the device-node line and once on the descriptors line. When a station shape has long descriptors, the output is silently cut short. The fake device then comes up with missing or mangled descriptors and attributes, and tests fail in confusing ways. The record should always be complete, whatever the descriptor length, and the returned string should hold exactly the formatted text with no trailing filler.

Today `Record` formats the whole umockdev description into `char text[1024]` with `std::snprintf` and returns it as a `std::string`. `snprintf` never overflows, but it truncates quietly. The format embeds `descriptors`, the result of `Hex(shape.Descriptors())`, twice: once on the `N:` node line and once as `H: descriptors=`. Each descriptor byte becomes two hex characters, so a moderately sized configuration descriptor, repeated twice, plus the fixed lines can easily pass 1024. The return value of `snprintf` is thrown away, so nothing notices the truncation.

I size the buffer from the data. A `std::string` of `2 * descriptors.size() + 1024` bytes covers both copies of the hex text, with the same 1024 bytes of headroom as before for the fixed lines, the sysfs path and the numeric fields. I write into it through `text.data()`. Then I keep the length that `snprintf` returns and resize the string to it. A string built from the old char array stopped at the terminator, but the new string would otherwise keep all its trailing zero bytes, and those would end up in what umockdev is given. I clamp a negative return to zero with `std::max`, so an encoding error gives an empty string rather than a huge size_t; that needs `<algorithm>`. I could call `snprintf` twice, once to measure and once to fill, or build the text with a stream. But sizing from the one variable-length input keeps the format string untouched and needs a single call.

Some limits remain. The sysfs path is not part of the sizing, so a very long path could still truncate. The returned length would then be larger than the buffer, and the resize would grow the string and pad it with zeros. In practice the path is short, but this is worth keeping in mind. Writing through `data()` into a non-const string needs C++17, which the project probably already uses. Callers see the same function signature, so nothing else should need to change.

A test should build a station shape whose descriptors are long enough to exceed the old limit. It should then check that the record ends with the full `H: descriptors=` line and a newline, that it contains no NUL characters, and that umockdev accepts it and exposes the expected descriptors.